Query options in a PostgreSQL connection URI are passed on to the driver verbatim. A value containing a semicolon, space, quote or backslash can be read by libpq as extra settings, such as a password the user never set. Only options that libpq reads as exactly what the URI says should reach it.

Today `PgUri::parse` handles `user`, `password` and `dbname` itself. Every other query key is appended as `key=value` to a list, and the list is joined with ';' into `result.options`. Qt passes those options to libpq as space-separated `key=value` pairs with no quoting. So a decoded value like `a;password=secret`, or one containing a space, turns into more than one libpq setting. I could try to quote or escape the values. But Qt's own splitting on ';' and libpq's quoting rules would both have to agree, and I don't want to depend on that. Leaving such an option out is simpler and easy to predict.

A key or value is plain only if it contains no ';', '=', single quote, backslash, whitespace or control character. An empty key is also rejected. The value is checked after URI decoding, so percent-encoded characters count as what they decode to. A test should parse a URI where `application_name` smuggles in a password and `x` carries an encoded space, next to a normal `sslmode=disable`. It should check that only `sslmode=disable` remains in `options` and that `password` stays empty.